trim, ltrim and rtrim with a second argument still have one costly case that the per-statement time budget does not watch. When the list of characters to remove holds a great many different characters, all of the work of taking that list apart happens before any time is counted, and running out of memory there has no clean way out. A statement with such a list, for example 100000 distinct characters, should stop at the deadline like the other costly calls. It should return SQLite's own result when it finishes, and report out-of-memory as an error.

Today bounded_trim reads the set argument character by character. A byte of 0xc0 or more takes the continuation bytes after it. Every character goes into an unordered_map from its bytes to its first index, and each distinct byte length goes into lengths. Only after that does it create the Meter. At each step of trimming, listed_at charges lengths.size() and looks up the prefix (or suffix) of each length, keeping the earliest listed match. With one argument the map holds just a blank. When the set is empty the map is empty and the input comes back untouched.

The cost is all in building the map. It grows with the number of distinct characters and the budget does not watch it. A set built from 100000 different code points means 100000 insertions, with hashing and node allocations, before a single charge is made. That work cannot be stopped. Worse, std::bad_alloc thrown from emplace would leave a function that SQLite calls as a C callback, and nothing catches it.

I want to keep the fast lookup for ordinary lists but cap it. Up to kLookedUp distinct characters, 4096, are put in the map. Building stops as soon as the map holds more than that, and then I fall back to what SQLite itself does, a linear scan of the set at each step. Each scan charges meter.add(set_length), so a long list is paid for in proportion to its size and the deadline catches it. The scan returns the first character in list order that matches, so "the first listed counts" holds on both paths. That is the same rule the map path gets from keeping the smallest index. I also move the per-character length into a small character_length helper, because both the map building and the scan need it. I wrap the building in a try block that answers bad_alloc with sqlite3_result_error_nomem.

A cheaper alternative would be to charge the meter while the map is built. But that still allocates without limit. Dropping the map entirely would make every common trim linear in the set length at every step. The cap keeps memory bounded and the common case fast.

Some edge cases need care. I pick the set pointer first: a single blank with one argument, otherwise the text of argv[1], returning NULL when there is none. An empty set now returns the input early with SQLITE_TRANSIENT, which is the result the old empty-map path gave, so the trimming loops no longer need the emptiness guard. set_length comes from strlen, which matches how the old loop stopped at the first zero byte. In the scan path, a character longer than what is left of the input must not be compared. The shared matches helper checks length against in_length before the memcmp, which also covers the end case for rtrim.

The tests need two new cases. In the attack test, ltrim of hex(zeroblob(4000000)) with a list of 100000 distinct characters from code point 256, followed by '0', has to stop at the one-second deadline. In the comparison against plain SQLite, a list of 6000 distinct characters from code point 900 should trim a string made of those characters followed by 'xyz' down to length 3. That proves the scan path agrees with SQLite's own result.